UI scripts cannot yet do four things that the in-game windows need. They cannot look up a class's style icon name. They cannot reset the windows to their default layout. They cannot run an action id the way a click on the action window does. They cannot ask to leave the clan through the usual confirmation dialog. Script-driven windows need these four so they match the built-in ones.

The header declares the script natives of this class next to one another. Scripts can already get castle, zone and looting-method names, run console commands and ask to expel a clan member. Nothing covers class icons, the default window layout, running an action, or leaving the clan. For each one I declare an exec handler here in the group it belongs to. GetClassIconName goes with the name lookups. SetDefaultPosition and DoAction go beside ExecuteCommand, with a short comment. RequestClanLeave goes right after RequestClanExpelMember, because it works the same way: it opens a confirmation dialog, and the request is sent only when the player presses OK.

The bodies and the IMPLEMENT_NATIVE registrations live in the source files. DoAction passes no PK and no Shift modifier, just as a click on the action window does. GetClassIconName gives back an empty string when there is no console-services object or the id has no icon name. The leave request refuses the clan leader, and also a player whose own record is unknown, with a system message. When Kind is -1 it uses the academy message text. A test should check that the icon name comes back empty for an unknown id. It should also check that the leader gets the refusal message and sees no dialog, and that an academy member gets the academy text.